Opening the confirmation about changing a repository's remote address replaces whatever overlay is on screen. That can hide a dialog the user is in, such as another message, a prompt or git's credential question. It should follow the same rule as every other message dialog. It shows at once only when nothing is open or a browsed list or menu is open. Otherwise it waits its turn, so nothing the user is reading or answering is pushed aside.

Today `remoteChangeConfirmation` builds a whole `Overlay` through `Overlay::message`. The unconfirmed path in `AppReducer::apply` then assigns it straight to `state.overlay`. That path skips the waiting queue `messagesWaiting` and the rule deciding which overlays a message may take the place of. `operationFailed`, the launch refusal and the sync-failure fallback assign to `state.overlay` directly in the same way. All of them are moving to `showNotice`, which is becoming static and now takes an `Overlay::Message`, or a title, body and optional fixes.

So I make the helper return the `Overlay::Message` itself, with the same title, body and single `useRemoteURL` fix. I hand it to `showNotice` instead of assigning it. I could instead call the title/body/fixes overload in place, but keeping the helper return the message keeps the host comparison and text building in one spot. The unconfirmed branch still returns `AppEffect::none()`, and the confirmed branch still runs `useRemoteURL`.

A test should cover three things. The confirmation shows immediately with no overlay open. It queues behind another message or a prompt. Choosing its fix still carries out the change once confirmed.